The web page build of the device ignores game controllers. Players on the page can use the keyboard, pointers or the touch areas, but a connected gamepad does nothing. Controllers should work on the page as they presumably do elsewhere: button presses, stick and trigger movement, and a pad being unplugged. Their assignments should be taken from the saved settings.

Right now PageDevice feeds the device through keys_ (an InputDispatch over target_), a map of per-pointer dispatches, and assignment(). Nothing reaches a controller path. The input/pad header probably already provides PadAssignments and PadDispatch. I'll give PageDevice its own pads_ and a pad_input_ PadDispatch built on the same LoggingTarget. That way pad actions get logged through on_action just like keys. pads_ has to be declared before pad_input_ so it exists when the dispatch is built. pads_.load(rig_.store) in the constructor pulls in the saved bindings. I'm not writing a separate mapping for the page, since that would drift from the shared one.

In the exported C++ functions, q50_pad_button and q50_pad_axis check the SDL index against kPadButtonCount and kPadAxisCount before casting. That keeps an unknown Gamepad API button from becoming a bad enum. Button and axis input is dropped while playback_ runs, as the header comment for these methods asks. pad_removed still goes through during playback so no held state is left behind. Tests should cover three things: a button press reaching the target, input being ignored during playback, and out-of-range indices being rejected.